The test file for the page checker, and parts of the checker and decoder sources, no longer match the project's formatting style. Lines run past the column limit the formatter now uses, wrapped test rows are laid out differently from how the formatter lays them out, and an empty constructor body is spread over two lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what the code or the tests do.

Today the test data rows in the checker tests are wrapped for a wider line than the formatter now allows. Rows like "title missing", "second title", "description missing" and the content-language rows run long. Several `<<` chains are broken at points the formatter would not pick. The lambda passed to `Fault` is sometimes kept on one over-long line. The same drift shows up in the checker source: the `finding(...)` calls in `checkDescription`, `checkCharsets` and `checkMetas`, and the `for` over robots tokens, are split in ways the current configuration rejects. The `StreamDecoder` constructor writes its empty body as an opening and closing brace on separate lines where the formatter wants `{}`.

The cause is probably that the formatting configuration changed, most likely a narrower column limit and related wrapping rules, and the sources were never reformatted afterwards. I am not going to hand-edit a style of my own. I will run the formatter over the affected files and accept what it produces. That way the next person who formats a file touches only their own lines. Hand-tuning the wrapping would drift out of step again the next time anyone formats.

Most of the result is plain whitespace and line breaks, and I need to check that meaning is untouched. Two spots need care. The first is the expected message for "charset-mismatch". The formatter splits the long literal into two adjacent string literals, one ending "non-ASCII " and the next beginning "characters ". Adjacent literals concatenate, so the text must stay identical, including the single space at the split. I will read that one closely, because a lost or doubled space would make the comparison fail for a reason that has nothing to do with the checker.

The second spot is the trailing comment in `duplicateTitlesAcrossThreePages`. Its alignment moves by a couple of columns, and the code it sits beside stays unchanged. In the checker source, the `.arg(...)` chains on the "description-short", "charset-conflict" and "charset-unknown" messages only move between lines. The arguments keep their order and the same format strings, so every finding text stays the same.

Nothing else should need to change. The formatting configuration is probably already in place, since this work only catches the sources up with it. I will still look over the other sources and tests in the project. Any file the formatter would also rewrite belongs in the same sweep, so the tree ends up fully formatted in one go and not piece by piece.

No new test is needed, because behaviour does not move. The existing data-driven tests are the check. Every row in the findings table keeps the same rule id, the same line number and the same message, so the suite should pass exactly as before. The rows most worth watching are the ones whose expected strings were split or rewrapped: "charset-mismatch", "description-short" and "second charset differs". A passing suite there, plus running the formatter a second time and seeing no further edits, is what I will rely on to confirm the work is purely cosmetic.